When extracting a medium to a file, the graph plays at real-time speed because every sink waits for the pipeline clock. Writing files should run as fast as the machine allows. The next medium played normally should still be in time with the clock.

Right now `SetDefaultSyncSource` always calls `gst_pipeline_auto_clock`, so every sink paces itself against the clock. An extraction therefore takes as long as playback does. I'm giving `FilterGraph` a `clockSync_` flag, defaulting to true, with a setter. When the setter turns it off, it hands the pipeline a null clock through `gst_pipeline_use_clock`, so sinks render buffers as they arrive. `SetDefaultSyncSource` also has to respect the flag, or a later call would bring the auto clock back. I could set `sync` on each sink instead, but that would mean finding and changing every sink. One pipeline-level switch is simpler.

The setter does nothing if the value doesn't change. Otherwise it calls `TakeDown()` so the change applies when the pipeline next comes up. `StopAndClearGraph` then sets sync back to true, so the next medium plays normally. A test should check that extraction writes without pacing, and that playback after it is clocked again.